The group-dialog tests are spread over overlapping cases. Each dialog's texts are checked with many separate assertions, so a failure shows one mismatch at a time. Enter, Escape and the close box are only exercised on the three-level group-address dialog. The bus-type dialog's texts sit in a test of their own. I want fewer, denser tests in which every group dialog (main, middle, and both group-address forms) has its whole set of texts, its reporting of a bad number on Enter, and every way of cancelling checked the same way. A wrong text should show up as one readable line.

Today the table-driven test in GroupDialogs runs over four rows: CMainGroupDlg, CMiddleGroupDlg, and CGroupAddressDlg with three and two levels. It compares object name, caption, the 7066/7067 labels, the 7056/7057 buttons, the 7068 group box and a range label in separate EXPECTs, with the two labels joined in one and the two buttons in another. Then it covers OK with the largest number, the bad-number message as the number is typed, OK refusing, and a single Cancel click. Enter, Escape and the close box live in a separate test that only builds CGroupAddressDlg(true). So the main-group, middle-group and two-level dialogs never have those keys checked.

For the texts, I'll add a small Text helper that reads whatever a named child shows. A QLabel gives its text, a QGroupBox its title, and anything else is a QAbstractButton. I'll build one space-separated string per dialog in a fixed order: object name, caption, range, then 7066, 7067, 7056, 7057, and 7068 only for the address dialog. Each row then stores that expected line instead of separate objectName, caption and range fields. A mismatch prints the whole line, and the "Name" versus "Name:" difference and the extra "Objekttyp" are visible at a glance. I'll find the range by taking the label whose text starts with '('. The two-level row expects "(0..2047" without a closing parenthesis, exactly as the old any_of check did, so I keep that. SCOPED_TRACE switches from the range to row.max, because the range field goes away.

Into the loop's second phase I'll fold the key behaviour. After the typed-in number is reported once, Return on the number field must report it again, so two messages are seen. OK then stays silent and leaves the dialog visible. Cancelling becomes a small array of lambdas: Escape on the name field 7055, a click on 7057, and close(). For each one I show the dialog, reset the result to 0, cancel, and expect result 2. Resetting matters because result 2 left over from the previous way would otherwise pass trivially. Every row now gets all three.

One thing from the old Enter test has no place in that loop: Enter on radio button 7063 acting as OK. That needs a valid number. I'll move it into TwoLevelFieldTakesTheThreeLevelFieldsPlace in place of the OK click. There the two-level field holds 2047 and the hidden three-level field holds 1, so Enter on the radio must give result 1 and hand on 2047. That checks the key and the "number the user sees" rule together.

The separate bus-type text test goes into ChoiceButtonsShowAndSetTheChoice as one line, built with the same helper: object name, caption, 7065, buttons 1 and 2, and labels 7078 and 7079. The expected line is "CBusTypeDlg Auswahl Bustyp OK Abbrechen Master/Slave Master/Slave". That test now has to set Module().UiLanguage = 1 first. I still need to check that the button texts it compares later hold under German too. I'm dropping the old placement check of the master/slave labels against the radios and the bus labels above them. That check pinned the layout rather than the texts, so only the texts stay covered.

This follows the same kind of merging happening in the neighbouring dialog, device-settings and drag-tree tests, where related checks are joined into one case. The file's header comment changes to match: it speaks of "texts" without "per language". The reworded case comments now say that Enter reports again and that Escape, Cancel and the close box cancel.